An answer to a narrow query over a wide class fails even though little is sent. "SELECT Handle FROM Win32_Process" on a machine with tens of thousands of processes is refused as "over the limit" of answer bytes. The cause is that the agent sends every property of the class, and the client charges the in-memory size of each decoded instance against the byte cap. A single value too large for a frame also breaks an answer.

What is wanted:
- Send only the selected columns and the keys.
- Cut an over-size value to fit, and mark that it was cut.
- Limit wire bytes and decoded memory separately, with a clear message for each.
- Accept the note causes of the new protocol version.

Today the answer header comes from HeaderPayload(schema), which lists every property of the class, and each record is built over all of them. On the reading side, ReadAnswerBody keeps one running total that starts at the header payload size. For each record it adds the payload, 5 bytes of framing, instanceCost and values times sizeof(cimv2::Value), then compares the sum with limits.maxAnswerBytes. The memory of a whole instance of a wide class is therefore charged against what is meant as a cap on bytes arriving. Twenty thousand tiny Handle records look like a huge answer.

Raising maxAnswerBytes would hide this, but it would also loosen the cap on traffic. I would rather keep two counters. The first, total, counts what arrived: the header payload plus 5, then each record's payload plus 5. It is checked against maxAnswerBytes and keeps the existing "over the limit of N bytes" message. The second, memory, counts the header payload, then each record's payload, instanceCost and values times sizeof(Value). It is checked against a new maxAnswerMemory, with its own message about memory "here". Each record is still a whole instance once decoded, so the memory count is honest about that.

On the sending side I need the column set. It is the indexes in result.selected plus every key property, in schema order. Out-of-range indexes are ignored. An empty selection, as in a result made by hand, means every column. I also need HeaderPayload and RecordPayload overloads that take that column list. In the record, a value is named by its position in the column list, not by its schema index. That matches how ReadHeader maps columns on the reader.

For a value that cannot fit, I add a fitting step. The room is maxFrameBytes less the type byte. The record's size is 2 for the count, plus 2 for the index and the encoded size of each non-null value. The encoded sizes mirror ByteWriter::Value: 1 for null, 1+4+length for text, 2 for a bool, 1+4 plus the items for an array, and 1+8 otherwise. The number of values counts 1 plus the item count per value and must stay within kMaxValuesPerFrame. If there are too many items, the longest array gives way; if there are too many bytes, the largest value does.

Text keeps its start and ends in kCutMark. The cut point steps back off UTF-8 continuation bytes so no character is split. If nothing would remain, the value becomes null. An array pops items from the back until both the byte excess and the item excess are covered. Any other value becomes null. The loop ends when the record fits, or when no candidate is left, and it reports each cut property name once.

The protocol version goes to 3 with new note causes. The reader currently accepts only NeedsPrivilege and NoSource. It should accept causes 1 through LastNoteCause(kProtocolVersion). LastNoteCause gives 0 below version 2, NoSource at version 2, and kLastNoteCause from 3 on, which probably also lets the agent hold back causes an older client cannot read. The agent still has to use the columns and the fitting step and emit the new notes, and the header comment needs updating. Tests should pin down the following:
- 20,000 Handle-only records of Win32_Process decode under default limits, with the columns being exactly the keys.
- The byte cap and the memory cap each fail with their exact message.
- Text of two-byte characters is cut without splitting a character, and ends in the mark.